If Windows logs off or shuts down while a decrypted file is open in the editor, Zorv should not lose the user's saved edit or leave the plain working copy on disk. Once the end of the session is confirmed, it should re-encrypt the saved edit and wipe the working copy before Windows ends the process. This applies both when re-encryption happens as the program ends and when it waits for the tray, and it must happen without a message box. If the logoff is cancelled, nothing should change and the session should carry on.

The session tests cover tray mode and the ignored cancel, but nothing in them says what happens when the Windows session ends. Probably Windows simply ends Zorv, which leaves the working copy in plain text and loses the edit's re-encryption. The dialog is going to answer WM_QUERYENDSESSION and WM_ENDSESSION. These tests need to state that behaviour from the outside, running the real program under Wine.

The dialog should not re-encrypt when Windows asks whether it may end. At that point the editor may still ask its user to save, and the end may yet be cancelled. So the query is answered yes, with a shutdown block reason. The work happens in WM_ENDSESSION once ending is true: the session is ended quietly and the dialog waits for the worker. While it waits it lets sent messages through, so that a worker still talking to the dialog cannot deadlock with it. For the test, I trigger a real logoff with the new EndWindowsSession helper, which runs wineboot --end-session. Posting the two messages by hand would not exercise the order Windows uses or the ending of processes that do not exit.

The new test loops over IDC_REENCRYPT_AUTO and IDC_REENCRYPT_TRAY, because the wanted outcome is the same in both modes. In each pass it takes the working copy's path from the editor report and checks that the copy exists. It then ends the session and expects the process to exit and SawWindowWhileWaiting to be false. The .crp must decrypt to the original text plus kEdited, and the copy must be gone. At the end it writes the stop file, because the "wait" editor has no window through which the logoff could end it.

The cancelled case fits into CancelIsIgnoredWhileTheSessionRuns, which already posts IDCANCEL and WM_CLOSE. I send WM_QUERYENDSESSION with SendMessageTimeoutA and expect the answer 1, then send WM_ENDSESSION with FALSE. After the existing pause, the process must still run and the tray icon must still be there. The .crp must also not exist yet: nothing was encrypted early, and the later stop still yields exactly one edit.

While I am here, the tray helper RequestFromTray is too indirect. Each round it posts a kTrayCallback double-click for icon 1 and also WM_COMMAND IDM_REENCRYPT. With the command always posted, the test would pass even if the double-click did nothing. I am renaming it DoubleClickTrayIcon. It performs a real double-click through the stand-alone tray via the new DoubleClickFirstTrayIcon. It falls back to posting the shell's notification only when there is no such tray or the click cannot be made. It pauses 200 ms after each of the two rounds. Whether the menu command is still tested elsewhere needs a look.

The tray test also gains a negative case: a double-click reported for icon ID 2 must be ignored. After 1500 ms the process must still run and no .crp may exist. Only then comes the real request, and the existing checks still expect one encryption and no window, since a second encryption would have met the wiped copy and shown 54. The unit test of the session covers the faults that this test cannot reach: write, flush and move failures, and a quiet end.